The diff tool has no output that a CI system can read directly. A CI job page has no per-pair test results and no readable summary, so failing pairs get lost in plain text. I want the tool to also write JUnit XML and a Markdown summary, named on the command line. This should work for a normal run and for the merge of sharded runs.

The option table in Flags() holds entries for --report, --shard and the other flags. Each entry is a name, a value placeholder, help text, a flag saying it takes a value, and a setter on Options. I am adding two more entries, --junit FILE and --markdown FILE, in the same style as --report. Each lambda stores the value in a new Options::ci, of type CiOutputs. It returns an empty string on success, or a usage message when the value is empty. Checking an empty name here rejects it at parse time, so it never becomes a silent no-op later.

The rest of the work is elsewhere. A CCiFormats writer receives every pair through the report. Run() and MergeShards() both write the files, and both refuse an output path that would overwrite an input. Run() also turns regions on, so the failures can list them. The test should pin down several things: XML escaping of pair names, the count and kind of each testcase, schema validity, the Markdown tables, and identical output after merging shards.